When automatic calibration cannot confirm a full cubic because the stars leave part of the frame bare, it falls back to a plate that keeps the lens's shape. Today the caller only learns whether the field was covered. It does not learn whether that fallback plate was kept, or whether the stars refused the lens's shape. Callers need both facts so they can report or act on a lens whose shape may have changed.

Right now Auto_Calibrate takes a bool* coveredForCubic. It sets it to true on entry and then to check.cover.Covered() after CheckPlateOverTheField. That says only whether the stars held a cubic over the field. It does not say whether the shape-keeping path ran and succeeded, since fitAndRefine(lens) can fail and restore *cubic. It also drops the shape misfit that the re-check with the lens computes. Covered() is also getting stricter (it now also bounds othersGain), so "not covered" alone will describe the outcome even less well. I'll replace the bool with a small struct of two fields: keptShape, and shapeMisfit taken from check.shapeMisfit. I'll reset it to defaults at entry and fill it only when kept == kAutoCalOk after the re-check with the lens. A failed fallback or a covered field leaves both false, which is the honest answer.

Adding another out-pointer would be the smaller move, but the two facts belong together, and shapeMisfit means nothing without keptShape. Callers that passed coveredForCubic must move over, and probably any log wording that relied on it too; those need a look. A test should check three cases. A covered field leaves both false. An uncovered field with a lens and a successful keep sets keptShape and copies shapeMisfit. A failed keep leaves both false.